When a save fails because a file cannot be written or may not be overwritten, the interactive settings session ends instead of reporting it. The error should show on the save overlay, with nothing half-written and nothing lost, so the user can choose again and retry.

Today OverrideFiles::save returns a nested Saved result, but the interpreter implementation never fills it. It calls the persist seam and lets any raised Python error propagate, which ends the session. The configuration object's persist_outputs can refuse a write too, but it returns void, so the session has no way to report that either. I want one shared result type that both ports can return: ok, or the error's text. So I move the struct out of OverrideFiles into a namespace-level WriteOutcome. The contract becomes: only a refused write comes back as a result, and everything else still propagates.

Other code has to change with this. The interpreter side needs a helper that turns OSError and ValueError into their text, falling back to the exception's type name when the text is empty. persist_outputs must return the outcome. finalize_save should stop at the first refusal. The save option also needs a checkpoint so a failure puts back the confirm and the config file. Tests should pin down that a refused write keeps the overlay open with "Not saved: …", that the configuration state is restored, and that other errors still propagate.